Cloning a cookie is not dependable when the cookie changes while the copy is being built. The step that turns the stored SameSite setting into its enum member looks up CookieSameSiteMode, and that lookup can run Python code. If that code reassigns the cookie's expires, domain or path, the copy may be built from objects the cookie has already let go of, or from a mix of old and new fields. `Cookie.clone()` should always return a coherent copy of the cookie as it was when cloning began, whatever runs during the SameSite lookup.

Today `clone` fetches name and value through `PyObject_GetAttr`, so it owns those. It then builds max_age and converts the SameSite mode with `same_site_to_member(cookie->same_site)`. Only after that does it fill the vectorcall argument array, and it does so straight from `cookie->expires`, `cookie->domain` and `cookie->path`, with the two flags read from the record at that moment. Those three are borrowed pointers into the record, and they are read after the one call that can run arbitrary code.

That ordering is the problem. The SameSite conversion looks up CookieSameSiteMode. If that lookup reaches Python code that assigns new values to the cookie's fields, the record releases its old objects. The array then holds whatever the record points to after that, which is the new values, or an object already released if something else dropped it in between. Even in the harmless case, the copy mixes fields read before and after the mutation.

My fix is to read every record field at one point, before the conversion. I take my own references to expires, domain and path with `incref`. I record http_only and secure as `Py_True` or `Py_False`, which need no reference of their own because the array only borrows them for the call. I copy the mode into a local `uint32_t` and build max_age from `cookie->max_age` in the same group. The conversion then runs on the saved mode, and the argument array is built only from values I hold. I considered re-reading the fields after the conversion instead. That gives the copy the mutated state and still leaves the pointers borrowed, so a snapshot is the clearer contract. I put a comment there to explain the ordering.

For edge cases, if `PyLong_FromLongLong` or the conversion fails after the increfs, the `Ref` holders release what was taken, so an early return leaks nothing. The dispatch path for subclasses, which calls an overriding `clone` and checks its result with `check_convertible`, keeps its logic. Only the reference-holder names change there.

The rest of the file follows the project-wide move to the reworded reference helpers. `owning` becomes `steal`, `release()` becomes `transfer()`, and `state.builtin_not_implemented` becomes `imported.builtin_not_implemented`. The hand-written argument binding for the Python-level method goes away along with `sig_clone`. It becomes `py_cookie_clone(self, args)`, which ignores its arguments and calls `clone(as_cookie(self), 1)`. That means the method table entry probably has to declare it as taking no arguments, so that the interpreter rejects extra arguments. I still need to check that registration. `is_own_clone` must compare against the new function body, or a subclass that does not override `clone` would call the module's own method through the attribute instead of building the copy directly. The old path went through `cookie_clone`, which added a traceback frame, so I need to look at whether `Cookie.clone` errors still get one.

Tests should pin down a few behaviours. One case sets up a SameSite lookup that reassigns the cookie's domain, path and expires mid-clone, and checks two things: the copy carries the original values, and nothing crashes. Another covers `clone()` called with a positional or keyword argument, which should still raise TypeError. Subclasses that do and do not override `clone` should both be exercised through the C-level dispatch, so the identity check in `is_own_clone` is covered as well.